The code is not laid out the way the project's formatter would lay it out. Calls that take a lambda are squeezed onto a few lines, initializer lists and conditions wrap inconsistently, and comment columns don't line up. Bring the sources in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test program's main, the two timer calls are written compactly. One is g_timeout_add with 700 ms, whose lambda schedules tick every 100 ms. The other is g_timeout_add_seconds with 20 s, which calls gtk_main_quit. Each passes its lambda inline with the data argument trailing after the closing brace. The formatter wants this kind of call broken apart: the interval, the lambda and the data pointer (&drag or nullptr) each go on their own line. The same pattern shows up in the server's one-second ping timer, and other spots get the reverse treatment, with constructor initializers joined and short if/else bodies pulled onto one line. So this is a project-wide reformat, not a one-off edit.

I'm not hand-tuning anything. I'm just taking whatever the formatter produces, so a later run is a no-op. The values, callbacks and the order of gtk_widget_show_all, the timers and gtk_main all stay exactly as they are. No test should need to change. The thing to check is that the build still passes and that a second formatter run leaves every file untouched.